When a photo has several unnamed faces, the per-photo ranking still offers a person as a lower-ranked suggestion for one face after that same person is already the top suggestion for another face. It also hides people who are nobody's top pick. A person can be in a photo only once, so each person who is first for one face should not be offered for any other face. People who are nobody's first should still appear as alternatives. The age weighting also needs checking: on a person's birth day, a face of theirs from age five should count as far away.

RankPhoto takes the faces of one photo and returns a list of suggested persons for each face. Already-named faces get nothing, and their person is kept out of the others' lists. For unnamed faces, the pair with the smallest distance wins: in "two faces near one person" both faces are nearest to person 1, the nearer face gets person 1 first, and the other face is led by person 2. But today the nearer face's list still carries person 2 behind person 1, and in "apart" each face's runner-up is another face's winner. Those alternatives are useless. Person 2 cannot be both faces, and once the user accepts the top pick for one face, the same name showing up lower on a neighbour only invites a wrong click.

So the rule I want is narrower than "remove named persons". Any person who is the first suggestion for some face of the photo is dropped from every other face's list. A person who is nobody's first is a real alternative and stays. "Nobody near but the taken" shows the difference. The second face at -0.3 has nobody usable once person 1 goes to the first face, so it gets an empty list. Person 2, who leads no face, should now appear after person 1 on the first face instead of being hidden. I prefer this to a full one-to-one assignment across whole lists because it leaves each face's ordering untouched and only prunes persons already committed elsewhere.

The edge cases are the ones the table covers. A lone stranger far from everyone gets an empty list. A named face contributes its person as taken and gets nothing itself. When only taken persons are near a face, that face stays empty rather than falling back to someone far away. Ties between pairs should probably keep the current nearest-pair order, and I need to check how the code breaks them.

The age side also needs a look. In NobodyIsSuggestedBeforeBeingBorn, on the day person 1 is born their only named face is from age 5. With the log-ratio penalty that gap is large, so person 2, whose birth is unknown, should rank first, and the expectation becomes {2, 1}. The day before still gives only {2}, and a photo with no date still gives {1, 2}. In FacesOfTheSameAgeCountMore, at four, both persons should now come back. I also lower person 1's sample to 0.35 so that the expected distance, 0.35 plus kAgePenalty times log(5/4), still pins the age term. The check that at 13 the order flips to {2, 1} stays as is.

The tests should pin these down exactly. RankPhoto lists must never repeat another face's first person. Non-first persons must still be offered. Empty lists must hold where only taken persons are near. The newborn ordering must hold, and the four-year-old's distance must stay within 1e-3 of that formula. Any caller that relied on a winner reappearing lower on neighbouring faces probably needs a look too.